Saving the bettor roster can lose records. If a step of the save fails, such as a full disk during a write or a refused rename, the roster file or its backup can be left truncated or half-written. The roster file and its backup should each end up either exactly as before or holding the complete new roster, with no stray temporary file left in the Quintavel folder. This should be proven for every step that can fail.

Today files are written by opening a slot in OpenMode::Output, which truncates the file first and then writes into it. Elsewhere, writeField deletes the old horse file and then opens it for output. Any failure after the truncate or delete leaves a short or missing file. I am dropping Output mode and writing whole files through a replace that builds a temporary file next to the target and then swaps it in, using QSaveFile in the platform layer. The failure error comes from errno mapped by replaceError: a missing parent folder gives PathNotFound, ENOSPC or EDQUOT give DiskFull, access errors give PermissionDenied, and anything else gives DeviceIOError. The roster pair writer should probably go through the same replace. Each file of the pair then independently stays old or becomes new, which is all the test promises. It does not promise both at once.

To test this I am adding a fault-injection hook to the files layer. A Write that is told to fail writes half its bytes, then throws. A helper, forEachFailedStep, first runs the action once to count its steps. It then re-prepares the files and fails each step in turn. For the roster I write an old two-record pair and set three rows. After each failed step I check that writeRosterPair threw a nonzero error, that each file holds either the old bytes or the saved bytes, and that the folder holds exactly two files, so no temporary file is left. The existing tests that used Output switch to Append or to the replace, and the horses test now checks that the file is complete when the per-post callback runs.